A running automation script can only be stopped at its next call of ZorSendMsg or ZorWaitMsg. A script that calls neither ignores stop requests and keeps running even when the project closes, because the module thread never gets back to poll its stop flag. A stop request, or stopping the module, should end a running script at once, wherever it is.

Today requestStop() sets the stopping flag, wakes the module and recurses into the direct child modules. After that it relies on the state loop polling the flag. slaveIn() and masterIn() filter incoming messages and append them to fromMasterQueue or fromSlavesQueue. A module whose state is stuck inside one long cycle, such as the automation module running Python, therefore sees neither the stop flag nor a queued stop request until the script calls back into it. I don't want to poll from inside the interpreter or kill the thread, since threads are never terminated here.

So the base gets two virtual hooks with empty defaults. aboutToStop() runs in requestStop() right after the flag and the wakeup, in whatever thread asks. inputArriving(queue, message) runs in the host thread just before a message goes into either queue, after the master-side filter and the generic requests, and also when the queue turns out to be full. That way the override can react even to a message that appendLimited then rejects. The automation override interrupts the interpreter, so its runtime pointer needs a mutex. Both hooks must be thread-safe and return quickly. A module that overrides aboutToStop() has to stop itself in its own destructor, because the base destructor cannot reach the override. Tests should check three things: a busy-loop script ends on KM_STOP, it ends on KM_SCRIPT_CONTROL "0", and it ends on closing the project.